The routine that walks a path component by component to judge whether every directory and link on the way is trusted has grown long. Its main loop handles ".", "..", ordinary entries and symbolic links all inline, and the link branch alone is a dozen lines of buffer and readlink handling. This makes the loop hard to read and review. I want the walk reorganised so the loop reads as a short sequence of decisions. Its behaviour must not change: the same errors, the same reasons and the same link limit.

Today `TrustedPath::check` pops names off a stack. It skips ".", and for ".." it moves `directory` to `parentOf(directory)`, because that directory was already judged on the way down. For any other name it lstat's the joined path and records `problem(...)`. When the entry is a symbolic link, it first bumps `links` and returns ELOOP once that passes `kMaxLinks`. It then reads the target into a buffer of `st_size + 2` bytes. A negative readlink returns errno, and a length that fills the buffer returns ENAMETOOLONG because the link changed under us. Otherwise it pushes the target's names and resets `directory` to "/" when the target is absolute. All of that sits inline, which is probably why the loop is hard to follow and likely trips a length or complexity limit.

I'll move the readlink part into a file-local helper in an anonymous namespace. It takes the link path, its stat, and references to `directory` and `names`, and returns 0 or an errno. The link counter stays in `check`, and a conditional decides between ELOOP and the helper. Because the conditional evaluates the increment first and calls the helper only when the limit is not passed, the order is unchanged. The loop still never calls readlink once the limit is exceeded. I'll also fold the "." and ".." cases into one branch. For "." it assigns `directory` to itself, so it keeps the same effect as skipping. The helper needs `pushNames`, so that helper has to stay visible above the new code.

Since nothing should change, tests should pin down the existing behaviour. They should cover relative and absolute link targets, including an absolute one that resets to root. They should cover "." and ".." inside link targets, a chain one past `kMaxLinks` giving ELOOP, and an unreadable link returning readlink's errno.